A student who passes the catalogue's last exercise gets an error report instead of an ending. The pass is recorded but nothing moves on. The lesson should instead congratulate the student on finishing the course, with the same words the entry screen already uses when the course is over, and then close.

The entry screen needs some smaller fixes too. The "Fazer aula" button must always match the password field after that field is emptied. The password field should mask like the student registration form does. The progress boxes should size their titles deliberately rather than being resized afterwards.

Right now the entry screen has its own anonymous-namespace helper, `cursoTerminaAntes`, to detect the end of the catalogue. It treats a slot as empty if it is out of range (below 1 or past `Exercicios.size`) or if its exercise has number 0 and four empty lines. `fazAula` uses it to show "Parabéns! Você já concluiu todos os exercícios do curso." before a lesson starts. The exercise window does no such check. `PassaExercicio` shows "passou para o próximo exercício", records the pass, and then reads `Exercicios[NumExercicio + 1]`. That read throws for a slot past the catalogue, and the existing test pins an ErrorReport box as the result. So the course does know where it ends, but only the entry screen asks.

I move the predicate and the message into the course module as `CursoTerminaAntes` and `kCursoConcluido`, and the entry screen calls those. I could copy the function into the exercise window instead, but the two screens have to agree on what "the course ends here" means and what the student is told. The empty-slot rule in particular is easy to let drift.

In `PassaExercicio` I check `CursoTerminaAntes(NumExercicio + 1)` first. On the last exercise it skips the "next exercise" box, still records the lesson exactly as before, then shows the completion message and closes the window without incrementing `NumExercicio` or loading a slot. The test should cover both ways the catalogue ends. One is the end of the array, slot 100. The other is an empty slot after the last filled one, such as 41. For each it should pin one Information box with exactly `kCursoConcluido`, the 24-byte lesson record, `NumExerc` and `NumExercicio` unchanged at the slot, the current exercise untouched, and the window hidden. The exercise numbers should stay below 42 so the lesson is typed rather than played.

The password field has a quieter problem. `edSenhaChange` drives `bbFazerAula` from the field's text, but calling `clear()` on a field that is already empty changes no text, so the button can be left in whatever state it was in. This happens in `leAlunoEscolhido` for a student without a password, after a wrong password, and when the lesson window finishes. A small `esvaziaSenha` clears the field and then calls `edSenhaChange` directly, and all three places use it. Whether `mostraSenha` also touches the button still needs a look, so this call doesn't conflict with it. The field's masking also goes through the shared `mostraAsteriscos` helper that the registration form uses, so the two password boxes look the same.

In `caixaDeProgresso`, the title width was always `moldura.width() - 8`. After creating the first two boxes, the caller resized their value labels to 97×57 and 277×57. I pass the title width in explicitly. It is 98 for "Exercício feito", one pixel wider than the value below it, and 277 and 165 for the others, which equal their old derived widths. I also drop the two resizes. Before I do, I should check that the value label built inside `caixaDeProgresso` already has those dimensions, so the layout doesn't shift. The declaration in the header changes to match.

Nothing else in the entry screen's flow changes. `fazAula` still returns early with the information box, now using the shared constant instead of its own copy of the text.